The criteria test file runs thousands of generated "pasted" strings straight through the check routines and has its own table for decimal formatting of orbs. The text-property tests already loop over every field's check with random input, so the same ground is covered in two places, and each file keeps its own idea of what pasted nonsense looks like. I want one home for the checks on generated texts, driven by one shared generator of pasted text. The criteria file should keep only what goes through the real fields, and it must not lose any orb-formatting case that nothing else covers.

Right now this file defines `hostileText`, a generator built from digits, separators, signs, letters, a tab, a few non-ASCII digits and spaces, a surrogate pair and a lone surrogate. Most strings are under 13 characters, some run to 400, and a few are 5000 long. Two tests use it. `hostileTextsGiveDefinedResults` runs 4000 strings in a "." and a "," locale through `ClearNonNumeric`, `FormatDecimalText`, `checkedOrb`, `checkDay`, `checkMonth`, `checkYear` and `checkLongitude`, and matches the results against regular expressions. `hostileTextsThroughTheFields` pastes 60-character prefixes into the real fields. There is also `formatDecimalText`, a data table of eight locale, text and result rows.

The property tests loop over each field with a filter and a check, so they are the natural place for per-field rules about generated text. I am extending that loop so every iteration also takes a pasted string and checks it against the field's form. Orbs and longitudes must match the picture with the locale's separator. Day and month must end as two or more digits, or be left unchanged. A year may keep any text. Each field may show at most its own messages: two for a year, one for the others. A day or month that shows a message must not uncheck its box. That covers the day, month, year, longitude and orb assertions here, so keeping them in this file would only duplicate them. The generator moves into the test support code as `testsupport::pastedText`, with the same alphabet and length mix, so both files draw from one definition.

Next I go through the `formatDecimalText` rows. "7.5" giving "07,50" in de, "7,5" giving "07.50" in en, and the Swedish case are already rows in the leaving table here. "1.5.3" in German, where only the first point becomes the separator, is not, so I add it to that table as a ruler-orb row expecting "01,50". The rows for "7", "0", an empty text and space-as-separator are not carried over, and neither are the assertions on the `digits` out-parameter. The property loop checks what is written and the messages shown, not `digits`. I should look at whether anything else still covers `digits`, and whether the leaving rows could take those cases.

The `ClearNonNumeric` assertion is also not carried over: the result is either the input or "0" when there is no colon. It is not part of any field's check in the property loop, so it may need its own place. I'll check where `ClearNonNumeric` is used before I let it go.

The year's own messages are now gathered in the property test by running `checkYear` on "32001", "1<9" and "1>9". The old test listed `kYearTooLarge`, `kYearRange` and the two prefix messages directly. Those inputs probably produce the same set, but that depends on `checkYear` and is worth confirming, since a missing message would make the new check fail on good output. For day, month and longitude, the own message comes from checking "400".

In this file, `hostileTextsThroughTheFields` switches to `pastedText(rng)` and still takes the 60-character prefix, so its inputs keep the same character set. The header comment should point to the text-property tests for the generated-text checks. The `QRegularExpression` include becomes unused and goes; `QRandomGenerator` stays for the field test. After the move I expect the new "1.5.3" row to show "01,50" in a German locale on leaving, and the property loop to fail loudly if any generated string, including lone surrogates and the 5000-character ones, escapes a field's form.